Several Qt tests wait for something with QTest::qWaitFor, ignore whether the wait succeeded, and then check the same condition again. When a wait times out, the failure reads like an ordinary wrong value, and a failed ordering wait is followed by more checks on bad data. The script tests also build their own scratch directories under the system temp path, named by process id, and delete them only as their last step, so an early exit leaves them behind. Failed waits should be reported as timeouts, and scratch directories should be cleaned up every time.

Right now each wait drops the boolean result of QTest::qWaitFor, and every wait but the one for queued UI work is then followed by an EXPECT on the same predicate. That affects the window geometry and height in the window controller test, the old debug and welcome windows going away, the log line reaching the debug view, and the executor checks for queued UI work, repeating ticks and the background job. If a wait times out, the EXPECT fails with a plain value mismatch, and nothing says the condition simply never arrived. The predicate also appears twice, so the two copies can drift apart.

The fix is to assert on the result of qWaitFor and drop the second check. Where the follow-up check only restated the predicate, one EXPECT_TRUE around the wait is enough. Where the exact value matters for the message, I stream it into the failure: for the window geometry I add the current y, since a wrong vertical position is the likely failure and the bare boolean would hide it. The debug window wait keeps its "the old debug window is gone" text. In the executor test the first wait, for order.size() == 2, has to be an ASSERT_TRUE. The next line compares order to {1, 2}, and the rest of the test runs timers, so going on after that wait fails only adds noise. The later waits can stay EXPECT_TRUE, because each is followed by checks that still make sense on their own. The tick wait, for example, is followed by invalidate(timer) and timer.expired().

The two RunScriptTest cases each build a path from temp_directory_path() plus the pid, create it, and call remove_all as their last statement. Any fatal assertion or exception before that point leaks the directory. The name is fixed for a given pid, so a leftover could be reused. I am replacing this with a QTemporaryDir on the stack and turning its path into a std::filesystem::path through toStdString(). Its destructor removes the directory on every way out of the test, so the manual remove_all calls go away. The ShellTest waits and these temp directories are independent, but they belong to the same cleanup of the test file. The AdvancedTest fixture is moving the same way to a QTemporaryDir member, so this file matches it.

One edge case to check: the traversal test builds "../" plus dir.filename() plus "/missing". With QTemporaryDir the filename is whatever name Qt chose, not one I set. That still works, because the expression reads the name from dir itself, and runScript should still return "" for it. The report script test writes log.txt under the cache directory and reads the report back. It depends only on the directory existing and being writable, which is also true of a QTemporaryDir.

For includes, this file no longer needs QSignalSpy. The tests I am touching do not use it, though I should grep the rest of the file before removing it, since a missing include would fail to compile. QTemporaryDir has to be included, and filesystem and fstream stay because both are still used. getpid may now be unused here, but a leftover include does no harm.

The tests should still check the same behaviour: the window ends at QRect(512, 29, 200, 300), a reposition to 400 does not take effect at once (the height is still 300) and then does, UI work runs in order and never inline, an invalidated timer stops, and background work runs. The only difference is that a timeout is now reported as a timeout.